The simulated unit only clears its firmware-update progress (received and acknowledged step counts, staged image) when it enters the bootloader via the reset-to-bootloader command. Any other route into bootloader identity keeps stale progress. Every entry into the bootloader should start a clean session, as real hardware would.

Right now the kResetToBootloader branch of answerLoader schedules a zero-delay QTimer lambda. That lambda zeroes stepsReceived_ and stepsAcknowledged_, resets staged_, and then calls rebootAs with kBootloaderIdentity. rebootAs itself only re-derives useCobs_, the extractor and bootloader_ from the identity. So if anything else calls rebootAs with the bootloader identity, the counters and staged image from an earlier session survive. A test helper or another command path might do that, though I still need to check which callers exist.

I'll move the clearing into rebootAs, guarded by bootloader_ being true after the identity is applied, and cut the lambda down to a single rebootAs call. Rebooting into the application identity leaves the counters alone. A bootloader-to-bootloader reboot wipes them, which matches a fresh loader session. A test should reach the bootloader by calling rebootAs directly after a partial transfer and check that the progress starts from zero. It should also check that the command path still resets.